When a new sign-in begins while a connection from an earlier attempt is still winding down, such as an account-creation connection the server keeps open, the end of that old connection is treated as belonging to the new attempt. It can stop the new attempt's server connections or show a "could not connect" or "cancelled" message in the wrong window. Each connection's end should count only against the attempt that started it. The network thread should also sleep until it has work to do, and should send queued messages efficiently.

Today `StartServer` takes only a host. The client reads its current `attempt_` when a connection ends, and `PostOutcome` compares `outcomeShownFor_` against whatever `attempt_` is when the posted task runs. The client bumps `attempt_` only when it starts the login connections or an account creation. So an account-creation run stopped during `BeginLogin` reports its end under the new attempt's number, and nothing tells the two apart. I will pass the attempt into `StartServer`, defaulting to 0 for "none in particular". Each run keeps it as a const on its `Run`, and `RunAttempt()` exposes it on the network thread. I prefer this to reading the client's counter at disconnect time, because a restart replaces the run, and the value has to be fixed per run, not per connection. The client moves its increment into `BeginLogin`, and `Disconnected` returns early when a non-directory connection's run attempt is nonzero and differs from the current one. `PostOutcome` also drops reports whose attempt is no longer current.

For sending, I want to hand many queued messages to the socket in one call, up to `kSendBatch`. `TakeBatch` pulls buffers off the head under the lock and records the Clear generation. `ReturnUnsent` pushes the unsent tail back to the front, in its original order, but only if no Clear happened in between. Otherwise a restart's discarded messages would reappear. The header comment should also say the thread wakes only for input, a queued message, a stop, or the connect limit, and never on a timer.

Tests should check several things. Returned buffers come back ahead of newer ones, in order. A Clear between take and return discards them. `max` bounds the batch. An account-creation connection ending after a new login begins neither stops the login connections nor shows an outcome.